Every controller registers its message handlers with the message center through the same hand-written block. That block null-checks qelMsgCenter, then calls registerObserver once per major/minor pair with the selector string. The STK controller repeats this for six handlers. Registration should read as one declarative table per controller, in the same shape everywhere. That makes the handlers easy to audit and hard to get wrong.

Today STKController::registerMessages wraps six registerObserver calls in an if (qelMsgCenter) guard. Each call builds a QByteArrayLiteral selector, and kAlert and kAlertNoButton both route to dealWithMsgOfALERTREQ:. After the guarded block it calls registerNotification twice, and those calls run whether or not the center exists. The GPS, USSD, customer-log and dial controllers carry near-copies of this. The dial one already uses an ad hoc local struct table with selector first, then major and minor.

I'm moving STK to a static constexpr array of PackageHandler entries, ordered major, minor, selector, and handing it to the shared registerPackages helper that the other controllers adopt at the same time. The table keeps the same six pairs and selectors, including the shared alert handler. I'm dropping the local null check, so registerPackages probably carries the qelMsgCenter guard itself; that needs a look. The two registerNotification calls stay as they are. I'm not writing a per-controller loop like the dial code did, because one helper keeps the guard and the byte-array conversion in a single place. The table can be constexpr here because every selector is a fixed literal. Dial's can't, since its selectors depend on newDial at runtime.

A test should check that each of the six major/minor pairs dispatches to the same selector as before. It should also check that registration with no message center present neither crashes nor skips the notification registrations.